The power approximation inside the SIMD lane code converts float lanes to double lanes and back using the generic compiler vector conversion. On x86 widths that have a single widening or narrowing conversion instruction, this path may not compile down to that one instruction, which costs time in a hot inner loop. Make these conversions use the one-instruction form where the width supports it, fall back to the generic conversion everywhere else, and keep the results bit-identical.

Right now the evaluation computes `r` by converting the float lanes `c` and `n` to the double type `D` with `__builtin_convertvector`. It runs the Estrin-ordered polynomial in double and converts the result `p` back to `F` the same way. Those three conversions sit on the critical chain of a short computation. The generic builtin leaves instruction selection to the compiler, which can split the vector or use more than one instruction depending on width and target flags. x86 has direct forms for this: `_mm512_cvtps_pd`/`_mm512_cvtpd_ps` take 8 floats to 8 doubles, and the `_mm256_` pair take 4 floats to 4 doubles.

I'll add two small static helpers, `widened` and `narrowed`, and route all three conversions through them. Each helper is guarded by `ZELVIK_X86_LANES`. The 512-bit intrinsic is used only when N is 8 and `kNativeLanes` is at least 16, and the 256-bit one only when N is 4 and `kNativeLanes` is at least 8. That way the double vector fits the native register. In every other case, including N of 16 or builds without x86 lanes, the code keeps `__builtin_convertvector`. I'm using helpers rather than repeating the intrinsics at each call site because the conversion appears three times and the `if constexpr` logic should live in one place. Crossing between the lane types and the intrinsic types uses `sameBits`.

For results, widening float to double is exact. Narrowing rounds under the current rounding mode, the same as the builtin, so the output should be bit-identical. A test should compare the power function against the generic path for each N over a wide spread of inputs, including values near the rounding boundaries the comment mentions.